Reloading a script file currently costs memory in proportion to the file's size, so a large script is expensive to load. A script of any size should load in the same amount of memory. It must still parse exactly as the whole file does, including line endings that fall across a read boundary.

Today `TextModeBytes` takes the whole file as one span and builds a complete copy of the text. It drops a CR that comes before an LF and stops at the first 0x1A byte, and only then does the parser receive pieces. I want `LookAtFile` to take `HostServices`, probably to open and read the file itself, and to pass chunks to a `LoadFrom` that drives a streaming reader. Feeding it through a `ChunkSource` callback lets tests supply bytes without a real file. An empty chunk marks the end, and a false return means the read failed. `LoadFrom` returns false on a read failure or a refused allocation, so the current script stays in force.

The tricky edge is a CR at the very end of a chunk. The reader can drop it or keep it only after seeing the next byte. A CR that ends the whole file must be kept. Pieces must still be cut at a newline or at 511 bytes across chunk ends, and are never empty. The reload test should put a CR LF and a lone CR across a 65536-byte boundary and check that the result matches a whole-buffer parse.